Plankton, and the other moving game objects, draw themselves from inside their fixed-step Update. The picture therefore only changes when a simulation step runs. At display rates higher than the step rate, or when steps land unevenly between frames, the plankton judders and stutters. Rendering should be decoupled from the simulation step so that each frame can draw the plankton smoothly between its last two stepped poses: position, heading and flap. Speed and behaviour must not change. This matters for smooth motion on fast displays.

Right now TBlobPlankton::Update counts down Timer, picks a new course, moves, emits particles, and then calls Draw() directly. Draw reads the live Position, Course and FlapAngle and builds the body and the two flapping fins from them. Because drawing is tied to the step, a frame can only show the most recent stepped pose. That is the cause of the stutter. The other objects follow the same pattern, and I'm changing them the same way: bullets, predators, the snake and the sperm all stop drawing in Update and record what they will show.

For the plankton, Update will first call BeginShow(). Before it moves anything, it captures a small pose of Position, Course and FlapAngle. After Emit it stores the new pose as Showing, stores the captured one as ShowingFrom, and sets Shown. Draw then takes a Fraction and blends between the two poses. Position and flap use a plain Blend. Course uses BlendAngle, because a heading that wraps around 360 would otherwise swing the long way round during a turn. I keep the rendering state separate from the live fields rather than interpolating the live values directly. The simulation keeps mutating those fields, and Draw may be called several times per step.

The first step is an edge case. When ShownBefore is false, ShowingFrom equals Showing, so a newly shown plankton doesn't slide in from a stale or default pose. I'm assuming BeginShow resets and rolls over the shown flags; that still needs a check against its definition. The render loop that used to rely on Update drawing now has to call Draw(Fraction) for every object whose Shown flag is set. A test should pin down three things: Draw(0) reproduces the previous pose, Draw(1) reproduces the current pose, and the course blend crosses the 0/360 boundary by the short route.